At the picture width of 180, the status bar's text pane gets only a small share of the bar beside the three lock-key panes. Longer messages, such as the last "Zeile … wird empfangen ..." line or a save error, are cut off. When they do not fit, the text should get the lock panes' room. A text still too long should show its whole wording in a tooltip. Showing the progress panes during a fetch must not change the status bar's height or shrink the view.

Today the frame puts text into the status bar's text pane with nothing checking whether it fits. The lock-key panes keep their room even when empty, so the label is squeezed and cuts the message. I plan to declare a small text-pane class, CTextPane, probably a QLabel subclass named "statusText" that sets its tooltip when the text is elided. The frame also gets ShowText, GiveRoomToText, SetLockPanesShown and an accessor for the pane. ShowText returns true when the lock panes came or went, so callers know the layout changed and can repaint or resize.

During a fetch the lock panes stay as they are, because the progress panes share the bar. Once the fetch ends, the last long text should take their room. Tests should pin down four things. The whole text is visible after the fetch. The lock panes hide for a long error text. A tooltip holds any text that is too long even then. The status bar height and the 180x144 view stay fixed on every block.